The PNG piece reader has no way to know, from a picture's header, how many bytes its rows inflate to. It needs that number, counted the way the decoder counts it (per pass for interlaced pictures), to judge the IDAT data it follows. It also needs 0 for headers the decoder refuses.

Today this file can already work out bits per pixel from IHDR data with PngBitsPerPixel. It also has RowsOf, which counts an image's rows, interlaced or not. The piece reader in the other file wants to compare what IDAT data inflates to against the rows' total, so it needs one entry point from the 13 IHDR bytes to that total. I am adding a small function next to PngBitsPerPixel instead of having the piece reader redo the sum. That way the count stays the decoder's own and cannot drift from it.

The edge cases are header data shorter than 13 bytes, a zero width or height, either side past kLongestSide, and a depth/colour pair that PngBitsPerPixel rejects. Each of these returns 0, which the caller can treat as unknown. Byte 12 is the interlace method, and any nonzero value is passed as interlaced. A test should pin down byte counts for a plain and an Adam7 picture, and 0 for each refusal.